Filesystem operations on KivoFs such as rm and cp, along with reads, writes, stat, readdir, mv, mkdir and flush, can run while a repository is still unsettled. They may then see or change state that is not final. Every public entry point should first wait until unsettled repositories have settled, so callers always get consistent results.

Today rm goes straight into its retry loop, which runs at most twice. cp resolves its source right away. Neither checks whether the lower layer still has unsettled repositories, so each can resolve paths or remove entries against state that is about to change. The same holds for every other public operation on KivoFs. The fix is a cheap guard at the very top of each public coroutine: if unsettled() is true, co_await settle_first(). unsettled() asks ll_->any_unsettled(), and settle_first() awaits ll_->settle_unsettled_repos().

I put the guard at the public entry, before by_path or the attempt loop, rather than inside the retry or inside resolve. That way it runs once per call and not once per retry. Nested calls like read→read_content may check twice, but the flag makes the second check cheap. The internal helpers, such as empty_tree and the *_once functions, stay unguarded because they are only reached from guarded entries. A test should start an operation while a repository is unsettled and check that it only sees the settled state.